When the program runs with no display and is given a command line that is not one of its switches, it only refuses if some word looks like a switch, starting with "/" or "-". A bare word such as "regplugin", "setup.log" or "deregplugin deregmode:2" instead opens the registration window. Nobody can see or close that window, so the caller waits for ever. With no display, any non-empty line that is not a switch should end at once with status 2 and name the switches. An empty line should still open the window.

Today Main handles real switches first and returns 0 or 1 for them. After that, when ui::headless() is true, it asks looksLikeSwitch whether any space-separated word starts with '/' or '-'. Only then does it print usageLine and return kUsageError. Anything else falls through to the registration window. That catches typos like "/regplugn", but a caller who forgets the slash ("regplugin") or passes a stray file name gets a window with no display. The program then hangs, and that is the failure the headless check exists to stop. The existing test even relies on "deregplugin deregmode:2" opening the window, which is the very case that hangs an unattended caller.

The simplest correct rule is that, with no display, the only line that may open the window is an empty one, which is what a person's start looks like. So I'll test whether com::Trim(commandLine) is empty and drop looksLikeSwitch entirely, since it has no other purpose. I'll leave the displayed path alone. There a person can close the window, so opening it for a bare word is harmless.

The usage-error test should gain bare words alongside the near misses. Those include "regplugin", "setup.log", a 100000-character word with no dash, the raw bytes "\xff\xfe" without a slash, "deregplugin deregmode:2", "-reverse", and "regplugin -style fusion". Each must exit with status 2, and no registration window may ever appear. The window test changes to start the program with no arguments at all and still checks that closing the window ends it. Whitespace-only lines trim to empty, so they still count as a person's start.